On the calculation screen, dragging across the level chart to mark a band draws the rubber band, but the band panels beside it (the band level caption `lblFdB` and its neighbours) stay blank until the mouse is released. The user cannot see the band's values while choosing its edges, so picking a good band takes trial and error. The panels should fill in live during the drag and stay consistent when the drag ends and the band is added to the list. The behaviour also needs an automated test that drives the screen with real mouse input.

The tests in this file so far build the calculation screen on an imported recording, press `cmdAllCalc_Click`, refresh, and grab a picture. None of them send mouse input, so nothing checks what the band panels show while a drag is in progress. The fix to the screen probably means the chart's drag handling (the path behind `RubberBandShown`) has to push the current band into the panel captions on each move, not only on release. Before I touch that, I want a test that reproduces the drag the way a user does it.

Mouse input is the awkward part. Synthesising a `QMouseEvent` and passing it through `QApplication::sendEvent` is the cheapest faithful route, because it reaches the same handlers the window system would, without needing a visible window or an event loop. Such an event ties itself to a pointing device that belongs to the application. `App()` currently keeps the `QApplication` as a function-local static, so it is torn down during static destruction. That order can clash with the device's lifetime, so I plan to allocate the application on the heap and never delete it. The comment there should explain why, so nobody "fixes" the leak later.

The test imports the recording and asserts exactly one measure, as the earlier test does. It runs the full calculation and checks `lblCalcFdB` is no longer "---". It then takes the plot rectangle from `Chart2DLevelWave.Geometry().Plot()` so the coordinates land inside the data area rather than the axes. It presses at one third of the plot width and moves to the half, both at mid-height. After the move it asserts that the rubber band is shown and that `lblFdB` is no longer a single space, which is the blank state I am fixing. It also grabs the view so the screenshot shows the filled panels. On release it checks that `lstCalcDelArea` holds one entry. That guards the normal drag-to-add path against regressions from the live update.

Cleanup mirrors the existing test. The screen is reset before the image is saved to `MURTESK_SCREENSHOT_DIR` when that variable is set, then the temporary folder is removed and `g_Preserve` is reset. One edge case: the move event carries the left button as held with no button of its own. If the chart checks the wrong field, it may ignore the move, so the assertion on `RubberBandShown` comes before the panel check to make that failure obvious.